The subtitle stall benchmark only covers one very long event, which it writes as a subtitle of MB megabytes, or the bare clip when MB is 0. Now that subtitles are also limited in how much text can be on screen at one instant, it cannot show that a crowd of ordinary events shown together no longer stalls the GUI thread. I want the benchmark to also run that case, chosen by passing `crowd` instead of a number. It should report the same measures, so the crowd result can be compared with the bare clip and the long-event runs.

Today the benchmark copies the clip to subevent.mp4 in the work folder. When MB is above 0 it calls writeSubtitle to write subevent.srt, with one event of that many megabytes shown from 0.5 s to 15 s. It then plays the file in the real main window and prints stall_max_ms, the resident memory figures and shown_chars. The third argument goes straight through toLongLong. A word like "crowd" would therefore quietly become 0 and run the bare clip, so I have to check for the word before the number is parsed.

The reason for the new case is the rule the subtitle bounds now apply. Many short events shown at once cost a frame as much as one long one, so the events on screen at any instant are held to kMaxShownChars, which is four times kMaxEventChars. Events that would go over are left out of the copy and counted as dropped. A benchmark that only writes single huge events never exercises that path. I add a writeCrowd helper that writes 2,000 SubRip events of 1,000 characters each, all timed 0.5 s to 15 s. No single event is longer than kMaxEventChars, so nothing is cut and only the crowding rule can act. Each event uses a letter picked by its index, so the texts differ from one event to the next. The file goes to the same subevent.srt path and is checked through file.error(), the same way writeSubtitle is.

I keep one binary and one argument slot rather than adding a second tool or a separate flag. The run, the measures and the output stay identical, so the numbers line up with the MB runs. When crowd is set, megabytes is forced to 0 so writeSubtitle is skipped. A failure in either writer gives the same "cannot write the files" error. The usage message and the header comment have to change to MB|crowd and describe the crowd case.

A run should pin down that crowd's stall_max_ms sits near the bare clip's floor rather than near the long-event runs. shown_chars should be positive, meaning something is on screen. libmpv's sub-text gives at most 499 characters, though, so shown_chars cannot confirm the total stays within the limit. The unit and fuzz checks on the bounding have to cover that.